When a folder is attached to a server, a stale copy of a table file such as Plati.dbf can still sit in that folder. Today the direct row routines, reading table rows and appending rows, still work on that file. Appended rows never reach the server's table, and rows read back are out of date. Both operations should refuse with a clear error naming the file, and leave the file untouched.

In an attached folder the table data lives on the server and goes through SQL. The fixture's direct connection counts rows in plati to check what the server holds. The file-level helpers readTableRows and appendRows, declared in engine/table_rows.h, probably just open whatever .dbf path they are given. So a leftover Plati.dbf quietly takes writes that the schema never sees. The fix belongs in those helpers. Before touching the file, they should work out whether the path sits in a folder attached to a server and whether that table is kept there. If so, they throw Error with "Table is kept on the server, not in a file: " followed by the path. I check before opening the file, so a refused append cannot partly write, for example a header update.

The test copies the source Plati.dbf into the attached folder and records its size. It then expects readTableRows to throw. It expects appendRows to throw with exactly that message, and it fails if the append goes through. Afterwards the file size must be unchanged, and the server must still report 2 rows in plati. That last check shows the refused append did not reach the schema by some other route either.